When the capture being followed on disk shrinks or is replaced, the window reads it anew from its start, but the display still jumps to the end as if the capture had only grown. Someone watching a replaced capture loses their place and lands at the end of a file they have never seen. A capture read anew should appear from its start. Growth must still keep an end-scrolled display at the end. Separately, the check that the file on disk has changed is raw POSIX stat code inside the window, and it should become a reusable capture-level piece that other code can share.

Today every layout pass that runs while no command is busy calls ViewChanged with follow set to true, and StopReadingOn does the same once the worker has drained. That is right when the reading on only appends frames to a capture we already showed. It is wrong on the two paths that reopen the capture: StartReadingOn, when it decides the file must be read anew, and ReadingOnStep, when the finished reading turns out to need a fresh start. Both call view_.Open and ViewReset and set following_, and from then on the layouts during the background reading pull the display to whatever end has been read so far, not to the top of the new capture.

I'll keep a bool, reading_anew_, on the window. Both reopen paths set it. LayOut and StopReadingOn pass !reading_anew_ as follow. ReadingOnStep clears it when it hands back a real result, and StopReadingOn clears it after its final ViewChanged. following_ itself keeps meaning "read to the end, watch for more", so I can't reuse it for this: it is already true on the anew paths. I still need to check what CaptureReadOn does with the final result. The flag is already clear by then, so I have to be sure the last layout doesn't yank a freshly reopened capture to its end.

The disk check is duplicated today. RememberDisk and CaptureChangedOnDisk each build device, inode, size and st_mtim nanoseconds by hand from ::stat. I'll move that into a FileWatch in capture/file_watch.h, with Remember(path) and Changed(path, indexed size). Changed keeps the present meaning: a file that can't be stat'ed counts as changed, so the reading on finds out it is gone. It is also changed when any of the four fields differs, or when the size on disk differs from view_.Shown().CaptureSize(). The Stale() screen check stays in the window, because it concerns the view and not the file. With the stat code gone, the window no longer needs sys/stat.h or unistd.h, and the header drops DiskState and RememberDisk for a FileWatch member. The recording work in Form1 will probably want the same watch, which is another reason to keep it out of the window.

Tests should pin down a few cases. A capture truncated or replaced while being followed ends up displayed from its start, both when the reading finishes by itself and when a command stops it midway. A capture that only grows still keeps an end-scrolled display at the end. For FileWatch: a removed file reports changed. A replacement with the same size but a new inode reports changed. An untouched file whose size matches the indexed size does not.